When a script is replayed and its events make many new layers or documents, it can run out of memory partway through and leave some outputs made. Such a script should instead be refused before its first event. The refusal should say how many of its outputs would fit.

Today the host can check whether a single module's new outputs fit, through CheckNewOutputs and CopiesThatFit. CopiesThatFit takes the room kept for working on the document away from the memory available, then divides by the size of one copy. That assumes every copy costs the same. A script is different. Its new layers go into the current document, so each duplicate of that document made after them costs more than one made before them. Checking event by event would only notice the shortage after some outputs were already made. So I want one Host method that takes, in order, what the script asks for: a kind (new layers or new documents) and a count. It sums the bytes as the document grows, counts how many outputs fit, and returns an empty string when all of them fit or a message otherwise. To reuse the working-room rule, I'll split RoomForCopies out of CopiesThatFit. With no current document, the check returns empty.

ReplayScript then has to gather these requests from its events before it plays anything. Per the test, that means one request per preset a filter run with an output carries, and one per document duplicate; the replay.h comment needs updating to match. The test should pin down three cases. A script of 400 new documents is refused, with 10 reported as fitting. A script of 3 layers followed by 3 duplicates is refused, with 4 fitting. A script of exactly 10 new documents plays. In the refused cases, no event is played.